The Qt front end's dialog service needs a working message box. Core code asks for one with the Windows-style arguments (text, caption, MB_ button and icon flags) and expects a Windows-style answer id such as IDYES, IDNO or IDOK back. This also has to work when the request comes from a production worker thread, not just the GUI thread: the box must appear on the GUI thread and the worker must wait for the user's answer. Non-ASCII messages must display correctly, and title and icon must match what was requested.

Core code calls `MessageBox(text, caption, flags)` on the dialog service and branches on the returned id. The Qt implementation, `view::QtDialogs`, has to turn the MB_ flags into a `QMessageBox` setup. That means mapping button sets like `MB_YESNO` and `MB_OK` to standard buttons, and icon flags like `MB_ICONWARNING` and `MB_ICONERROR` to `QMessageBox::Warning` and `QMessageBox::Critical`. The pressed standard button then maps back to IDNO, IDOK and so on. The caption becomes the window title. The text arrives as a narrow string that is probably UTF-8, so it must be converted with `QString::fromUtf8` rather than a locale-dependent conversion.

The harder part is threading. Widgets may only be created on the GUI thread, and some callers run on worker threads. Showing the box directly from the worker is not an option. I plan to check whether the caller is on the application's thread. If it is, I run the box directly. If not, I post the work to the GUI thread with a blocking queued invocation and hand the result back. A blocking queued call made from the GUI thread itself would deadlock, which is why the thread check is needed. Any new include or helper this needs in the implementation file still needs a look.

The test should pin down both paths. A small helper uses `QTimer::singleShot` to keep polling `QApplication::activeModalWidget()` until a `QMessageBox` is open. It then records the title, text and icon and clicks the requested button. On the GUI thread, pressing No must return IDNO with the expected title, text and Warning icon. From a `std::thread`, the main thread pumps events until the worker's atomic result is set, then joins. That run must yield IDOK and show non-ASCII UTF-8 text intact with a Critical icon. The test file needs `QMessageBox` and `QTimer` includes.